Windows that need the user to pick a colour have no way to ask the desktop for one. The services layer covers message boxes, file dialogs, beeps and URLs, but not a colour picker. The colour dialog should be reachable through that same layer, so tests can fake it like the other services.

The services interface is what windows use to reach the desktop. Its header comment lists message boxes, open and save dialogs, beep, URL and folder opening, event pumping and the deferred quit. Nothing in it covers picking a colour, so any caller that wanted a colour picker would have to go to Qt directly and step around TFakeServices. I am adding a pure virtual ChooseColor(TColor&) that returns false on cancel, matching how FileDialog reports cancellation. The colour is in/out, so the dialog can open on the current value. Because the header now names TColor, it includes platform/graphics.h.

The Qt implementation calls EnsureQtApplication, then QColorDialog::getColor with the active window as parent. It treats an invalid QColor as a cancel and leaves the caller's colour untouched. TFakeServices and any other implementers need the override too, or they won't compile. A test should pin down that a cancel keeps the input colour and that an accepted choice is written back.